Several identifiers in the printing code and its neighbours use accented letters, for example the deferred printer class, its lazy loader, the underline setter and the failure value of the print outcome enum. The sources then depend on the compiler and every other tool reading them as UTF-8 and accepting non-ASCII identifiers, and the names are awkward to type and search for. I want every identifier spelled in plain ASCII, while user-visible text such as the default "Résultats" document name stays as it is. Behaviour must not change at all.

The deferred printer forwards each call to a real printer that it loads on first use from the tabulo_imprimante_systeme library through the tabulo_imprimante_v1 factory. The loader runs once, guarded by a boolean. When no printer can be loaded, imprimerLigne remembers that lines were lost, and finDocument then reports the failure value if any were lost and Vide otherwise. None of that is wrong. What bothers me is the spelling: the class is ImprimanteDifférée, the loader réelle, the members m_réelle and m_chargée, the virtual setter setSouligné, and the enum value SortieImpression::Échec. The shared helper résoudreDansBibliothèque is spelled the same way.

Accented identifiers only work if the source is decoded as UTF-8 and the compiler accepts extended characters in identifiers. A compiler flag that forces UTF-8 would fix a single toolchain. It would do nothing for editors, grep, or anyone typing on a keyboard without those letters. Renaming to the closest ASCII spelling keeps the French names readable and removes the dependency everywhere, so I drop the accents: ImprimanteDifferee, reelle, m_reelle, m_chargee, setSouligne, Echec, resoudreDansBibliotheque. I leave string literals and comments alone. The "Résultats" default in the Qt printer is text a user sees, not an identifier.

The renames have to land together across files. setSouligne is pure virtual on Imprimante and overridden in both the deferred printer and QtImprimante. Because every override carries the override keyword, a missed rename becomes a compile error instead of a silent new function. The Echec value is used in the Qt printer's PDF path as well as here. The resolving helper is also called by the password-hash loader. In the same sweep I rename the other accented names I come across: BoitesMessage, ReponseMessage, Clip::BonneReponse, ecrirePdf, baseSure, nomParDefaut, systeme, and the hash struct's verifier and donnees. Any remaining call sites, tests or mocks that use the old spellings probably still need a look. The symbol names exported by the plugin libraries are already ASCII, so I leave them untouched. Renaming them would break loading.

The edge cases are the ones the code already handles, and I must keep them exactly as they are. Loading is attempted only once, even when it fails. A missing factory leaves m_reelle null, so every setter becomes a no-op. m_lignesPerdues is reset by std::exchange on each finDocument, so a second empty document reports Vide rather than repeating the failure.

A test should pin this behaviour down under the new names. With no loadable printer, printing a line and then ending the document yields Echec with an empty file name. Ending again immediately yields Vide. Ending without any lines yields Vide. It is also worth adding a check that the sources contain no non-ASCII characters outside string literals and comments, so accents do not creep back in.